Writing the movie resource takes longer the more frames there are. Each back-to-back, equal-sized frame is added as its own sample reference, so large movies finish slowly. Finishing should take about the same time whatever the frame count. The documented contract of the sample-reference helper also has to match its new behaviour.

Today MyAddMediaSampleReferences loops `count` times. Each pass calls media->AddSampleReferences for one sample and advances the offset by sampleSize, stopping at the first error. BuildMovieResource only uses this helper for the classic flavor. The other flavor has its own per-frame loop. So both paths pay once per frame, even though the frames lie back to back at one size with one duration. The media already merges such samples into a single run. One call with the whole count should therefore leave the same state and take the same time for any count. I will make both flavors go through the helper. I will return noErr early when count is zero.

The loop stopped at the first error and left earlier samples in place. A single call adds none of them when it fails. That is acceptable because the movie is abandoned on any error, but the header comment has to say so, and it must no longer promise per-iteration failure. I still need to check whether AddSampleReferences accepts a count this large, and that its failure really adds nothing.

Tests should pin down four things. The resulting sample table must match what the one-by-one path produced for both flavors. A count of zero must succeed and add nothing. The paramErr cases must stay as they are. Finally, a large frame count should no longer make finishing slower.